When the tray host clicks an item in the exported menu, the menus holding that item hear of it more than once: code that listens to a menu's triggered signal sees the same click twice. Edits in submenus the host has not yet walked may also go unreported, so the host keeps showing old captions, states or structure. Wanted: a host click reaches each menu's triggered signal exactly once, as a click in the menu would, and every change anywhere in the tree is reported. Item numbers must stay with their actions and never go to a new action made at a deleted one's address.

Today `MenuExporter::Event` finds the clicked action with `Find(id, &path)`, which collects the menus from the one holding the action up to the root. It then queues a call that runs `action->trigger()` and, inside the same `Guard`, emits `triggered(action)` on each menu in that path. The emission was meant to stand in for a real click in a menu. But a QMenu probably already reacts to its own actions being triggered and emits `triggered` itself. If so, every host click reaches the menu's listeners twice, once from Qt and once from us. The new test expects the submenu to report "2-2" once and the root to report "2-2" and "still" once each, which fits that reading.

The fix for the click is to stop emitting the signal by hand and rely on `trigger()` alone. With that, `Find` no longer needs the path out-parameter or the stack it keeps, so it goes back to a plain depth-first search under the `kMaxNesting` bound. The queued lambda keeps its checks: the action must still exist, be enabled and visible, and have no submenu of its own. I could keep the manual emission and drop Qt's instead, but that would mean fighting the toolkit. A click through the host would also differ from a click in the menu itself, so I let the menus speak for themselves.

The second gap is change reporting. `Watch(menu)` installs the event filter only on menus that `Find` or the layout walk has passed through. An edit in a submenu the host never asked about then probably produces no `LayoutUpdated` or `ItemsPropertiesUpdated`. I will add `WatchAll(menu, depth)` to watch a menu and its submenus recursively, bounded by `kMaxNesting`, and call it from `SetMenu`. Submenus added later have to be picked up as they appear. I also want to record, as a dynamic property `kHadMenuProperty`, whether an action had a submenu the last time it changed. Then an action gaining or losing a submenu can be treated as a structural change rather than a plain property change. The filter and `Changed` still need a careful look to make sure this goes through `Flush` as a layout revision.

Edge cases matter here. A freed heap block is often handed out again, so a new action can sit at a deleted action's address. Numbering is kept as a property on the action (`kIdProperty`), not keyed by pointer, so a fresh action should get a fresh number. That is exactly what must be pinned. A menu that holds itself is stopped by the nesting bound in both `Find` and `WatchAll`.

For the existing click test, I will listen over D-Bus for both `LayoutUpdated` and `ItemsPropertiesUpdated`, instead of connecting to the exporter's Qt signal. That checks that the property reports actually go out on the bus. I will send the two clicks as one `EventGroup` call and assert that the only error id returned is the one for the item that is gone. Listeners on `skins.sub` and the root menu check the once-each rule.

I will also add a randomized model test with a fixed seed. It uses an `ActionSlot` that places the QAction made after each deletion by placement new into the storage of the destroyed one, which forces address reuse. Over many steps it adds actions, adds submenus, deletes and replaces actions, and toggles caption, enabled and checked state, then processes events. Each property edit must be reported for that action's id. Each structural edit must raise `Revision()` and be announced with that revision. The full layout must match the live tree: unique ids, no dead id, every action keeping its first number, and current label, enabled and toggle-state.